The station can run an operator-supplied test command after each device is programmed (--after, bounded by --after-timeout), but nothing checks end to end that it behaves as promised. Each programmed device's test should see the device's identity in KORVOFW_* environment variables. Its output should reach the operator marked with "after: ". A failing, killed or overrunning test should leave the device's hard ID on it but uncounted, with a clear message to set the device aside. Runaway output should be capped. If this breaks silently, bad boards get counted as good, or stray processes pile up on the bench.

The station tests already drive whole runs through the simulator scenario and check stdout, stderr, exit status and what ends up in the EEPROM images and the ID file. The after-programming test is a new path through that same loop. It spawns a child per device, relays its output, parses result lines and decides whether the device counts. So it belongs in a station-level test rather than a unit test. One run with five devices and a single shell script that branches on KORVOFW_DEVICE covers the cases without five separate fixtures. I run it with --station bench1, -r 0x8700 and --after-timeout 1.

Device 1 simply passes. Device 2 exits 3. Device 3 runs kill -9 0, which only stays contained if the command runs in its own process group; otherwise it would take the station down, and the test would show that as a crash. Device 4 writes its group id and starts a background sleep. It then execs into a sleep of its own, so the one-second limit has to fire and kill the whole group, including the orphan. Device 5 prints 66 k-lines plus current_ma, one result line of over 512 bytes, and a trailing 600-byte run with no newline.

On stderr I expect each test's "warn" relayed as "after: warn". For devices 2 to 4 I expect the failure line naming the cause ("exit status 3", "signal 9", "time limit of 1 s"), the bus, device, port and hard ID, and saying it keeps the ID and is not counted. Device 5 also gets the two notices: 3 result lines beyond the 64 kept, and 1 result line longer than 512 bytes, both dropped. On stdout the devices must appear in order: the unique ID, "Testing the device.", then the marked hello carrying the right hard ID. The unterminated 600-byte output is shown as 512 zeros followed by "[88 more bytes not shown]", and "Test passed." appears exactly twice, for devices 1 and 5. Device 5 passing pins down that dropped output alone does not fail a test.

The environment dump for device 2 fixes the whole set of variables and their formats. That covers bus, device, hard ID, the image's SHA-256, pool, port, RX address, soft ID and station, plus the simulator's variables. I read the dump back as a file instead of trusting stdout, because the environment is the interface users' scripts depend on. expect_held then checks that the hard IDs really were written to the devices and that the ID file moved on to the next one. Failed tests must not hand IDs back.

For the timeout I check that both the group leader and the background child are gone. A killed orphan is reparented and may linger briefly as a zombie until init reaps it. So I poll /proc/<pid>/stat up to 500 times at 10 ms intervals, and accept a missing file or the state ") Z ". That needs std::ifstream, hence the added fstream include. Testing only the leader would let a leaked background process go unnoticed.

The ledger side, where the test outcome is recorded on the finished row, has its own tests elsewhere. Here I only need expect_idle with two counted devices, and the exact stderr, to keep the uncounted devices from slipping into the totals.